Tests can't drive the file choosers that use the system's native dialog. An automated test has no way to answer that dialog, so any test that opens one stalls or can't check the outcome. Under the test program, every chooser should open the framework's own browser window, which a test can find and answer. The studio itself should keep using the system dialog wherever it does today.

Today each call site builds its own juce::FileChooser, and the boolean passed there decides between the system dialog and the framework browser. The kit sound chooser uses a local useSystemDialog constant for this; other sites pass true or false, or rely on the default. Under test, the sites that get the system dialog open a window the test cannot reach. I don't want to thread a test flag through every call site, and I don't want the studio's behaviour to drift. So each site will state which window it wants through a shared factory in app/FileChoosers, and the test program holds a scoped override for the whole run.

The override should sit just inside ScopedJuceInitialiser_GUI, so it lives for the same span as JUCE's GUI state and ends before teardown. Every construction site still needs a look so that none keeps calling std::make_unique directly. The parent component passed by KitSavePanel and KitComponent must still reach the chooser. A test should open a chooser that asks for the system dialog and check that it is answerable. A separate check should confirm that outside the scope, the requested window is honoured.